The start-up warning about a locked or damaged database can end up hidden behind the communication settings window, which opens on top right after launch. The warning box then blocks every click while the user cannot see it. The warning must appear above that window, where it can be seen and answered.

Today main() reads DatabaseManager::instance()->startupProblem() after window.show(). If there is a problem, it queues a Prompt::warning with the main window as parent, using a zero-delay single shot. The MainWindow constructor separately schedules showComSettingDialog after 50 ms. So the warning comes up first, and then the communication window, which stays on top, appears over it. The modal box is left hidden underneath while it still takes every click. The quit question in confirmUnstoredRecords has the same flaw, because it also uses `this` as parent.

I'll move the startup warning into MainWindow, into the same 50 ms callback and right after showComSettingDialog, so the order is fixed. I won't just lengthen the timer in main(), because that only races the other timer. The box also has to be parented to whichever stay-on-top window is visible (comSettings or the jog dialog), and that window raised first. Otherwise it falls back to the main window. main() then loses its Prompt and QTimer includes. Tests should answer the real QMessageBox and check its text, its parent, and that the parent is visible. This applies both to the locked-file startup case and to closing with records that are not yet stored.